Reading a BLOB or TEXT column through the column reader copies every byte into a fresh string, even though callers only parse the document and drop it. The store readers should read these bytes without the copy. The benchmark's copying-refresh reference must keep doing the copy it does today, so the comparison stays meaningful.

Today ColumnReader::bytes and optionalBytes return std::string and std::optional<std::string>, built through stringOf, so each row's positions, window-order and z-order documents are copied before decodePositions, windowOrderOrEmpty or readZOrder parse them. Those parsers already take std::string_view, except windowOrderOrEmpty, which takes a const optional<string>&. I plan to make the column reader return a view of SQLite's own buffer, asking for the blob before its size as SQLite wants. That view is valid only until the statement steps or the column is read again in another kind. The header comment has to say so, and callers in SetupStore must parse before stepping.

The copying refresh in the benchmark must not speed up along with the stores. So, next to the landed window- and z-order readers, this header declares landed::bytes and landed::optionalBytes, which keep returning copies, and its decode calls those. The store's windowOrderOrEmpty takes optional<string_view> by value, while the landed one keeps its optional<string> signature. A test should pin down that NULL still reads as absent and that an empty blob reads as empty bytes.